On the X11/freeglut build, a popup menu sometimes opens badly drawn. A black band shows along its top and the list of items is cut short. It stays that way until the pointer moves onto a different item, so the menu often looks broken the moment a user opens it.

Separately, when an edit field refuses a key, such as a letter typed into a number field, nothing tells the user. On this platform that refusal should ring the X bell.

Both gaps make the GUI feel unreliable, and neither should need any action from the user.

Today on_menu_status only records whether a menu is in use, in menu_open. It does nothing else while a menu is open. freeglut draws an opening menu once, just after it gives the menu window its new size. Mesa can render that first frame into a buffer that still has the window's old size, which leaves a black band at the top and cuts the list short. freeglut draws again only when the highlighted item changes, so nothing on our side repairs the bad frame.

I cannot change freeglut or Mesa, so I need to make freeglut redraw the menu on its own. Sending an Expose event to the menu window should do that. Sending it once is not enough, because the next frame may come out wrong too. I will keep checking on a short glutTimerFunc tick, every 5 ms, until the menu is drawn whole. I could resend blindly for a fixed time, but that keeps redrawing a menu that is already fine. Instead I read back one pixel near the top-right corner with XGetImage. A menu drawn whole has its white top edge there. I call it white when the pixel has every bit of the visual's red, green and blue masks set.

freeglut does not give me the menu window's X id. I walk the root window's children from the top down and take the first viewable one named "freeglut menu". It can be missing for a tick or two, and I return 0 until it appears. The window can also disappear while I query it, so these requests run under a scoped error handler that ignores X errors and calls XSync on entry and exit. One stray BadWindow must not end the program.

The ticks need to stop at the right time. Each opening increments a counter and passes its number to the timer, so a tick from an earlier opening sees a different number and stops. Ticks also stop once the menu is closed, when there is no current GLX display, when the pixel reads white, or when 10000 ms have passed since the menu opened. That time limit keeps a menu that never shows white, perhaps because of a theme or visual, from polling forever. I record menu_opened_at from GLUT_ELAPSED_TIME in on_menu_status, and I schedule only when the status is GLUT_MENU_IN_USE.

The bell goes in through the new virtual ring_bell on GLUI_Platform, whose default rings nothing. On this platform I override it with XBell on the current GLX display, followed by XFlush so the request goes out right away. I guard it with glut_running() and a null display, so it is harmless before GLUT is running. The edit field calls ring_bell when accept_edit refuses a key. I need cstring for strcmp when comparing the window name.

Tests run on FakePlatform, which counts bells, so a test should show that a refused key in a numeric field rings exactly once and that an accepted key does not ring. The menu repair depends on a real X server and Mesa, so it probably needs a manual check. Opening menus repeatedly should never leave a band. Closing a menu or opening another one should stop the old timer chain.